Several test files are laid out by hand in ways the project's automatic C++ formatter would not produce, so running the formatter causes unrelated churn. This includes the Vessok program tests: wrapped vector literals and call arguments. The test sources should match the formatter's layout, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the Vessok program test, the expected list of entry names is spread over three lines, and the "sounds\\effects\\click.wav" entry sits alone on its own line. The RunVessok call for the missing source folder breaks its argument list after the first argument and aligns the second with the open parenthesis. The formatter, at the column limit these files seem to use, wants something else. It puts the last three names on one line. It breaks the RunVessok call right after the equals sign, which leaves both arguments on one continuation line. The other test files have the same drift: hand-aligned case tables, one-line helper bodies, trailing comments with extra padding.

I am changing whitespace and line breaks only. Every string literal, expected value and argument stays exactly the same, so no test's meaning changes. I am not retuning the formatter's settings to match the hand layout, because the aim is one consistent style across all files. A good check is to run the formatter again and get no changes, then run the test suite and see the same results as before.